The command-line handling can't yet tell which arguments are files to open and which are play-mode switches such as /b or -m. Tests also repeat their own mapping from switches to play modes, so they can drift from what the application does. I want the files picked out of the argument list, switches and very short strings dropped, and tests that check the same mapping the application uses.

Right now the test helper modesAfter walks the actions from ParseCommandLine and has its own switch statement: CheckBackwards, CheckContinuous, CheckRandom and CheckShuffle each set their PlayMode, and anything else is ignored. That copies logic the application needs too, so a test could pass while the real mapping is wrong. I'll move the mapping into a shared ApplyPlayModeSwitch(action, modes) and have the helper call it in a loop. The exclusion tests, like shuffle followed by backwards unchecking Shuffle, then exercise real code. That probably depends on setChecked in PlayModes enforcing the exclusions, and I still need to confirm that.

For files, I'll add CommandLineFiles, which returns the arguments that are not switches. The test I have in mind pins down the edges. "/b" and "-m" are switches. An empty string and the one-letter "x" are not files. "a.mid" is kept. "/music/b.wav" starts with a slash but is a path, not a switch. So the rule must go by length as well as the leading character, and the output keeps the input order.